The dump command holds back all of its output until every list has been read, then prints it in one go. If reading a later list ends the process early, nothing readable reaches stdout. The same risk applies to the verify command: its problem lines can be lost if something at exit ends the process before stdout is flushed, such as a sanitizer report. Output should go out as soon as it is available, so that whatever was read is still seen when something fails later.

Right now Dump fills one string, strText. It holds the serializer's own dump and then each loaded list's dump, appended to it, and it is printed with a single printf plus a trailing newline only after the loop over GetEntries. If LoadList or DescribeMissing on a damaged entry brings the process down, every earlier list is lost with it. Verify prints its problem lines with printf but never flushes. So when stdout is a pipe or a file, that buffered text can vanish if a sanitizer report or similar ends the process at exit.

I'll print the serializer header as soon as Serializer.Dump returns. Then, for each list that loads, I clear strText, dump into it and print it right away. The single string no longer builds up, and there is never more than one list held in memory. The trailing newline still comes after the loop. The explicit fflush stays before the BadFile lines, because the dump has to appear ahead of the messages about what is wrong with it. I use fputs so nothing in the text is read as a format string.

Entries skipped by the nOnly check, or already in vecDone, still print nothing. A list that fails to load prints nothing, but its problem is still recorded. In Verify I add an fflush after the loop, before the return. A test should check that a file whose later list is truncated still shows the earlier lists' dumps on stdout, followed by the problem lines and EXIT_BAD_FILE. It should also check that Verify's lines survive when stdout is redirected.